Inspecting a packaged image before sending it keeps a report for every record, so the memory it uses grows with the image. It also judges only the line checksums. Those checksums do not cover a record's page base, so a record with a corrupted header still passes as good. Inspection also reads the file in its own way instead of the way the reader used for sending does. We want one pass over the image that keeps only totals and still lets callers see each record as it goes by. A bad page base should count as damage, and the first bad line should be reported.

Today `inspect` opens its own `QFile`, reads the identity and then the records by hand, and pushes a `RecordReport` (page base and bad line count) into a vector for every record. `bad_lines()` sums that vector afterwards. `Reader` does the same reading separately, and `Reader::open` walks every record just to count them. Nothing checks a header. Because `line_checksum` only covers the 17 bytes of each line, a page base that is not a multiple of 0x200 goes unnoticed.

I want one per-record judgement that everyone shares. It checks the header (an even high byte and a low byte of 0x00, the only thing the packager writes) and the lines, and it records the first bad line, counting from 0, or -1 when none is bad. `inspect` then runs on a `Reader`, keeps only counts and passes each record with its check to an optional visitor. That keeps memory flat, and callers that want per-record output can get it without a vector. The unpacker can name a BadHeader or BadChecksum with its record, line and base, and the CLI can list used ranges per record, printing "-" when the header cannot be trusted. I prefer a visitor over keeping the vector and trimming it, because the whole point is not to hold the image's shape in memory.

`Reader` needs to open without counting, so `open` becomes `open_at_records` plus the counting loop. `Reader` also has to expose the size it saw on open, kept even after a TooShort, because `close` does not clear `file_size`. `read_record` must remember how many bytes of a partial record it found, and `close` resets that. The CannotOpen comment should mention non-regular files, since `open_input` probably refuses them, though I still need to check that. When the file is too short for an identity, the whole size counts as trailing. `sound()` folds the four conditions into one answer.

Tests should cover the following. A record with good lines but a header whose low byte is non-zero gives `bad_headers` of 1 and is not sound. A corrupted line sets `first_bad_line` to its index. A partial record at the end is reported in `trailing_bytes`. A file shorter than an identity is opened, has no identity and reports its size as trailing. The visitor sees indices 0 to n−1, and n matches `record_count` from `Reader::open`.